When a woken call's arguments cannot be put straight on the wire, the fast path still builds the request through the message class and may start the call itself. Such calls should fall back to the ordinary call path, so message-class validation and errors behave as they do for ordinary calls.

In call_rpc_run, when on_wire is true, I first try wire_request. If that yields nothing, message() flattens the body and constructs request_class from the values. Only then do I fetch the client's handle and decline when wire->wake is set and the handle is not the unary type. The existing "!request" part of that check can only fire if message construction itself failed. So a woken call with a non-wire request runs the message class inside the wake path and then proceeds. Any exception the class raises on bad values therefore surfaces inside the wake path rather than the ordinary one, and a failed construction can decline with an error probably still pending.

I'll move the decline up. Right after wire_request, if wire->wake is set and there is no request, I set declined and return before message() or the handle lookup. The later check then only needs the handle type test. This also covers on_wire being false. The non-wake path is unchanged. A test should wake a call whose values need the message class and check three things: it declines, the class is constructed only once by the ordinary call, and a rejected value raises exactly as a plain call does.